In the browser build, frames now and then arrive one Timer1 tick (5 ms) late. The wait for the next deadline is rounded up to the browser timer's whole milliseconds, so the wake-up can fall anywhere in the millisecond after the tick. That is later than Timer1's grid allows for: it expects a wake-up just after the tick and no more than 0.9 ms after it, as on the desktop. Browser wake-ups should land inside that window reliably. Also, now that the picture goes through Kalvo's own GL, whatever it has gathered must reach the canvas before each frame's callback returns.

Today `Wait` clears any pending timeout and works out how many counter counts remain to the deadline. It converts that to milliseconds with `std::ceil` and arms `emscripten_set_timeout`. `OnTimeout` only resets `timeout_` and calls `RunDueAndWait`. A browser timeout is whole milliseconds and fires on time, so rounding up lands the wake-up anywhere from the tick to a full millisecond after it. That can fall past the grid's reach, and then the tick meant for the next frame has nothing to draw. Rounding down, or spinning to the tick exactly, is no better. The first wakes before the deadline and only re-arms. The second lands right on the grid's edge.

So I aim the wait a fixed 300 µs past the deadline. The timeout is rounded so it fires at most 750 µs before that point, and the remainder is spun out on the counter. I don't spin the whole wait, because that would block the page's main thread for the full interval. `OnTimeout` receives only the backend pointer, so `Wait` has to store the deadline in a new `deadline_` member for the spin to use. The spin is skipped if the end is still more than a millisecond off. That means the timer fired early, and `RunDueAndWait` arms another wait anyway. A deadline already passed gives a zero timeout. The conversion and spin belong in a small header of their own so they can be tested apart from Emscripten. `std::ceil` is then probably unused here, and `<cmath>` may be able to go.

Separately, drawing now goes through our own GL, which gathers vertices rather than using Emscripten's immediate-mode emulation. `Swap` has to flush that batch, or nothing is drawn before the browser presents. A test should check the timeout bounds for several frequencies and distances: the fire time stays within 750 µs before the wait's end and 250 µs after it. It should also check that zero or negative distances give 0, and that the spin returns at once when the end is far off.